Entering and leaving the pricing dates costs too much on the common path, where no Python thread has ended. Each entry can look up the thread-local entry count several times, and the wrapper is built at -Og, which does not keep that lookup. Each pass, and each leave, also reaches the ended-threads list through its singleton before learning there is nothing to do. That cost should shrink to a single cheap check. Separately, when the only other live entries belong to threads Python has ended, the last real caller to leave should restore the evaluation date right away rather than leaving it owed.

Today `enter` calls `forgetEndedThreads()` on every pass of its loop, and `leave` calls it on every exit that is not nested. Each of those calls goes through `EndedThreads::instance().pending()`: a function-local static with its first-use guard, followed by an acquire load. The same `enter` touches the thread's `DatesEntered` through `enteredHere()` in the turn test and through `enteredHereFor()` on success. On the error path it touches it again, through `--enteredHere()` and the `QL_REQUIRE`. Each of these calls `datesEnteredHere()`. Once that is inlined, the -Og build of the wrapper looks the thread-local up again in each block, which means a call into the dynamic loader each time. In a program where no thread ever ended, all of this is overhead on every pricing.

My plan is to take the `DatesEntered&` once, at the top of `enter`, as `here`, and use `here.count` everywhere after that. I will change `enteredHereFor` into `countEntry(here, what)` so it stops looking the storage up itself. `datesEnteredHere()` itself becomes a real call, marked noinline in the other header, so the returned address can stay in a register. `pending()` becomes a static that reads a hidden, constant-initialized `any_` with a relaxed load. That is one load, with no guard and no trip through the global offset table. The callers test it first and call `forgetEndedThreads()` only when it is set. `forgetEndedThreads()` then drops its own check and returns early when `take()` gives nothing. That covers a thread that ended after the relaxed read but whose record `take()` already handed to an earlier call; `take()` reads under its mutex anyway. A stale false is acceptable, because the next look finds it.

`leave` needs more care. Dropping the unconditional forget at its top is a gain, but ended threads' entries can keep `running_` above zero. Previously the forget before `--running_` could clear those entries and let this leave be the last one. Now I decrement first. If `running_` is still positive and a thread has ended, I forget the ended threads and check again. If the count has reached zero, this leave is the last one and puts the date back itself. I clear `owed_` in that case, since `forgetEndedThreads` probably marks the date owed when it removes the last entries. Without clearing it, the next `enter` would try to put the date back a second time. When `running_` reaches zero without a forget, any ended threads are simply handled by the next `enter`.

Other code changes with this. The notification bookkeeping stores a `DatesEntered` copy instead of a separate count and name. `pending()` becomes static, so any caller that still goes through `instance().pending()` needs a look. `takeGilBack` records the ending through a cold helper. I should also check that nothing else still calls the old `enteredHereFor`.

The tests should cover these cases:
- A thread that holds an entry on a moved date ends while another thread holds the same date. When the survivor leaves, the evaluation date must be back at once, and a later `enter` must not restore it again.
- With no thread ended, an entry and a leave must not call into the ended-threads list.
- The same-thread nesting error message must still name the date and the first `what`.